Today the ZWO camera provider's sdkVersion() is a plain synchronous call. It goes straight into the camera library on whatever thread asks, every time it is asked. If the library hangs there, the caller hangs with it, which can include the session start. The version should be asked on the discovery thread like every other library call, and asked only once. It should be bounded so that a hung call yields "unknown" instead of a stuck start. Later callers should get the cached text.

Right now sdkVersion() returns the string directly, so the existing test calls it twice on one provider and flips the fake's version in between. It expects "1.31" and then "unknown", which means each call reaches ASIGetSDKVersion on the caller's thread. That does not fit the rest of the provider, whose availableCameras and openCamera are awaitables run on the "tessarune.zwo" discovery thread under callBound. I'll make sdkVersion an awaitable too, asked once and shared. Per-call bounding would be the other option, but it would stack further calls behind a hung one. The session coordinator probably needs its readSdkVersion path to await it as well, and the start should not block intents meanwhile.

The tests should pin the following for both a present version and a missing one ("unknown"). There is exactly one ASIGetSDKVersion call, it runs on the discovery thread, and a second ask after the fake's version changes still returns the first text. The no-library provider answers "unknown" through the same awaitable. For a hung call, the answer arrives at callBound and not 1 ms before. A listing issued meanwhile sees the library as not answering, a later ask is answered at once without a second call, and once the call returns its text becomes the version. A slow call inside the bound is simply waited for. The hung-library fixture's stall cleanup must also lift ASIGetSDKVersion.